Form tags are parsed but never turn into controls. INPUT, SELECT and TEXTAREA leave no object or placeholder in the section text, and a FORM tag makes no form. The rendered page therefore shows no fields or buttons, and nothing can be submitted. Controls should be created in place and grouped under their enclosing form.

Right now the builder calls EnsureSection for INPUT and then does nothing. For SELECT and TEXTAREA it passes null to ReadOptions and ReadTextArea, so their content is read and thrown away. FORM and FORM-end share one case that only clears currentForm_, which is typed as ThtmlFormBase, so no form ever exists. To fix this, the section should create each control at its current text position. It then needs a ControlPlaceholder in the buffer, the same way AddImage appends an ImagePlaceholder, and the control has to go into the section's control list. TSectionControls shares one empty list until it is first written, so I need an Owned() accessor and must allocate a TFormControlList on the first add.

Hidden inputs get no placeholder and don't go in the list, because they have no visual presence. For the same reason they still work when the section is full, since the Length > MaxSectionText check guards only the placeholder. When there is no open form, the control creates one through the currentForm reference. I still need to confirm that CreateFormControl does this. FORM now sets currentForm_ from ThtmlForm::Create. Tests should check the placeholder count and list membership, hidden inputs on a full section, controls outside any FORM, and the preformatted path.